While the installer waits for a program it started, such as a message box or a reader's installer, the window still takes input. Clicks and keys made during the wait sit in the window's queue and act once the wait ends, on whatever screen is showing by then. That can press Continue a second time, which starts the finishing again. The window should behave as if under a modal dialog while it waits: it is drawn, it takes no input, anything done meanwhile is discarded, and a click on it brings the box back to the front.

Right now InstallerApp hands m_runner directly to MessageBoxes and to Setup. OpenManual, PlayGame and RunUninstall also call m_runner->Run themselves. Nothing records that a waited-for program is running, so HandleEvent has no way to know it should ignore input. The box runs its own loop, and everything the user did to the window during that time is still queued when the box returns. I think this is how Continue gets clicked again and Setup finishes twice.

I could guard the wait at each call site, but MessageBoxes and Setup start programs internally, so I would miss some of them. Instead I'll wrap m_runner in a WaitingRunner that is built in RebuildSetup. MessageBoxes, Setup and InstallerApp's own launches all go through it. When wait is true, it increments m_programsWaitedFor. When the run ends, a scope guard calls DropInputUntilNow and then decrements the counter, so the input drop happens even if Run throws. Runs with wait set to false pass straight through. Because a box may be up on the worker thread while the main thread handles events, the counter and the drop timestamp are atomics. The header also needs WaitingForProgram, RaiseBoxes, InputDropped and a FinishingBegun override. ShowSystemBox drops input as well, since SDL's own box also runs a loop.

Tests should check that a second finishing request does nothing. That covers a request made while its own question is open and one made after the finishing has ended. The expected result is a single box, no errors, an unchanged install.log, one run in the record, and the game installed.